The main form fetches the same handles on the in-memory answers table over and over. AppendRows, SetEveryScore and CopiarRespostasParaProposta each declare their own list of field lookups by column name, and the lists are not even in the same order. A column added or renamed must be fixed in several places, which is easy to get wrong. The form should get the answers table's columns from one shared definition. Separately, the scope-guard helper belongs in the runtime layer, so the grid can reuse it instead of keeping its own private flag-restoring class. Behaviour must not change.

Today the form declares a MemField local for each column it touches, obtained through FieldOf(memRespostas, AnswersTable::...). AppendRows takes eight of these handles: code, factor description, question number, question, maximum score, supplier score, and the two composed description columns. CopiarRespostasParaProposta takes six of them in a different order. SetEveryScore takes two. Each is the same lookup against the same table, repeated by hand. Nothing is wrong with the behaviour. The cost is maintenance, because the column set of the answers table is spread across every function that reads or writes it.

The fix I want is a small aggregate, declared next to the column constants, that resolves every handle once from the dataset when it is constructed. I plan to call it AnswersTable::Fields and build it from *memRespostas. Each function then holds one local named campos and reaches columns as campos.CodFator, campos.PontoFornecedor and so on. I prefer this to a member cache on the form. Handles resolved once and kept for the form's lifetime could go stale if the table's structure is rebuilt, for example when CarregarRespostas repopulates it. A per-call object keeps the lookup timing exactly as it is now: resolved at the point where the locals were declared, before any loop.

Edge cases follow from that timing. In SetEveryScore the object has to be built after memRespostas->First() and the preceding setup, just where the two locals sat, so that the ownEdit toggling around Edit and Post and the Eof/Next walk are unchanged. In AppendRows the composed columns FatorDesc and QuestaoDesc must still be computed from the row's own fields after they are written, not from the source struct. The existing comment says so, and that matters if AsString formats integers differently from the raw values. The separators, ") " and '.', stay identical. Whether Fields throws for a missing column the way FieldOf does is something I still need to check in its definition. It should, so that a schema mismatch fails the same way.

The second thread is the scope guard. This file includes app/ScopeGuard.h. The grid view keeps its own FlagScope class, which sets a bool for the lifetime of a scope and restores the old value when the scope ends. Those are two versions of the same idea at different layers. Since grid code should not depend on app, the header moves to rtl/ScopeGuard.h and gains a flag variant, FlagGuard. GridTableView then drops FlagScope and uses FlagGuard in FitColumns, SetViewCurrent, CloseEditor and closeEditor. For this file that only means changing the include path and keeping it sorted among the rtl headers.

Other work comes with it. Every other includer of app/ScopeGuard.h probably needs the new path, and the build files need the header listed under rtl. FlagGuard must keep FlagScope's semantics exactly: it saves the old value, sets the flag to true, and restores the saved value rather than forcing it to false. The reentrancy check in FitColumns, if (fitting_) return, depends on nested scopes restoring correctly.

Tests should pin down that appending answers produces the same eight column values per row. The factor description must read as "code) description" and the question description as "code.number) question". Setting every score to maximum or to zero should write the expected value to every row. Copying back to the proposal should round-trip all six fields. For the guard, a nested FlagGuard should leave the flag true after the inner scope ends and restore the original value after the outer one.